This source file doesn't match the project's formatter output, so running the formatter over it produces unrelated whitespace churn in any later change. Two function definitions wrap their parameter lists even though they fit within the column limit. The local `struct stat` declarations with empty brace initializers are written inline rather than in the layout the formatter emits. There is also a stray doubled blank line between two functions. I want the file brought into the formatted form with no change in behavior, so later diffs stay focused on real edits.

The file currently differs from what the formatter produces in a few places. TIniDocument::Value and TIniDocument::SetValue wrap their parameters onto a second line. The joined signature fits on one line, so the formatter wants it there. In AtomicWriteFile and LoadIniFile, the locals old, folder and st are declared as `struct stat name{}`. The formatter treats that brace as a struct body and moves `{}` onto its own line below the declarator. Finally, after LoadIniFile there are two blank lines before ReadProfileString, and the style allows only one.

I'm taking the formatter's output as it is, not hand-tuning it. The goal is that rerunning the tool leaves the file untouched. That means I accept the slightly odd split layout for the `struct stat` initializers. I could sidestep it by writing `struct stat st = {};` or by dropping the elaborated `struct`. But that edits the code rather than formatting it, and `stat` needs `struct` to avoid clashing with the function of the same name. The value-initialization stays exactly the same either way. The return-type and parameter text of Value and SetValue is unchanged, so the declarations in the header should still match, though I'll check the header in case it has the same wrapping.

Nothing here changes behavior. The stat and fstat calls, the permission checks on st_mode, the MaxFileSize guard, and the Parse path all stay as they are. The right check is that the project builds, the existing INI and atomic-write tests still pass, and a second formatter run produces no further edits to this file. Other files may also need formatting, and each should get the same idempotence check.